The exposure chart window shows each layer's stored exposure and, when the preview is valid, the new one, but it says nothing about how much area each layer cures. That makes it hard to see whether a spike or dip in exposure lines up with a large or small cross-section. The window should also show the cured area per layer in mm², on its own scale at the right edge of the plot. It should appear only once at least one layer's area is known, with gaps where an area is unknown. The hover readout should also give the area.

Today the chart window paints what `layout_chart` returns. `draw_axes` draws the left axis, the x axis and their titles. `draw_series` draws every series in `c.series` inside a clip rect, then the legend. `hover_text` returns only `chart_row_text` for the hovered row, and `paintEvent` puts a white-filled circle on each series at the hovered x. The window does not know about area at all. The exposures are in seconds and the area is in mm², so the area can't share the existing y axis. It needs its own scale.

The layout side is getting the real work. `layout_chart` takes an optional `ChartAreaOf` callback that returns a row's area, or NaN while it is unknown. When at least one area is known, the drawing carries an optional `ChartAreaAxis` with ticks, a title and a series, and `chart_area_y` maps mm² to pixels. When no area is known, the drawing stays identical to the plain one, and the right margin stays the same. The window should hold the callback itself, not precomputed values. The areas probably arrive over time as layers are read, so the window should pass its callback on every relayout and let the layout decide whether the axis exists. I add `set_area_source`, which stores the callback with a move and calls `data_changed()` so that the layout and hover state are rebuilt at once.

For drawing, `draw_axes` returns early when `c.area` is absent, so the plain chart draws exactly as before. Otherwise it draws 5-pixel ticks on `c.right` and labels starting at `c.right + 8`. The label width is clamped with `std::max(0.0, ...)` so that a narrow window cannot produce a negative rect. The rotated title sits near the right edge and is turned the opposite way from the left title. The pen is the area colour darkened, so the text stays readable and still ties to the green line. In `draw_series` I turn the per-series body into a lambda so that the area line and the exposure lines are drawn the same way. The area is drawn first so it lies beneath the exposures; those are what the chart is about and should stay on top. All lines stay inside the clip rect.

For hover, the area text is appended only when `area_of_` exists and returns a finite value. A missing callback goes to NaN, so there is one `isfinite` check. The text uses `format_decimal` with two decimals, which needs the text header. The hover marker on the area line needs both `drawing_.area` and `area_of_`, plus a finite area, before it calls `chart_area_y`. That function is only valid when an axis exists. A row with an unknown area, such as a damaged layer or one not read yet, gets no marker and no text, which matches the break in the line.

Other parts have to change as well. `series_lines` becomes a template over a value function and takes a y-mapping, so the exposure and area lines share the downsampling that keeps spikes. The header gains the axis struct, the callback type and `chart_area_y`, and `kAreaColor` and a wider right margin are added. `chart_svg` stays without the area axis, because the command line's chart never has one. Whoever owns the window still has to call `set_area_source` with a real source; that wiring still needs a look.

Tests should check several things. With no source, or with a source that returns only NaN, the drawing must have no area axis, the same `right`, two legend entries and an identical SVG. Gaps in the known areas must split the line into separate pieces at the right x and `chart_area_y`. Area points and ticks must stay within the plot bounds. The title must be exactly "Flaeche (mm2)".